Running an import with --dry-run when no register exists yet leaves a new, empty register file behind, even though a dry run is meant to write nothing. The dry run should still report what would be imported, but it should leave no register on disk.

Today Import always opens the database with MakeRegisterDatabase(RegisterPath()). Opening a SQLite register at a missing path probably creates the file and its schema. So a dry run on a fresh setup creates the register, even though ImportRegister, told dryRun, writes no rows. The existing DryRunWritesNothing test only checks rows in an existing register, so it misses this. Skipping the database on a dry run isn't an option, because ImportRegister needs one to work out the summary. When the register is missing, I'll point the dry run at a kRegisterFileName inside a QTemporaryDir instead. That gives an empty register through the same MakeRegisterDatabase path, and it disappears when Import returns.

The scratch directory has to be declared before the try block so it outlives the database. When the register already exists, the dry run keeps using it as before, so its summary still reflects the current contents. A real import without a register still creates one as before. The test should delete dat.sqlite, run --import with --dry-run, and expect exit code 0. It should check that the summary still reports "新增 1 户" and that dat.sqlite still does not exist afterwards.